The map annotation layer's footer keeps the size of an earlier view width when the view is resized before it is shown. The map pane then places its controls above a footer of the wrong height. The footer and attribution should follow the view's current size even while it is hidden.

The layer probably learns the view's size from resize events. Qt holds those events back for a hidden widget and delivers them only when the widget is shown. So footerHeight() and attributionRect() keep the figures from the last size the layer heard of. Whoever lays out around the view in the meantime, such as the map pane, reads stale numbers. I would rather have the layer work from the view's current geometry when it is asked, instead of forcing a show or an extra layout pass. Waiting for the event is exactly what fails here. The related Tween change, which jumps straight to its target when its owner is not visible, fits the same idea: what cannot be seen is settled at once.

The test sets an attribution and resizes the view to 60 by 40 so the text wraps into a taller footer. It asserts that the view is not visible, then resizes to 400 by 300. It checks that the footer gets shorter and that the attribution rect's right and bottom edges sit at 400 and 300.